When the save file is damaged and cannot be moved or copied aside, start-up still writes a new game over it. That destroys the player's only copy. The file should be left as it is, and the session should run from memory. The player should be told once why.

Today keepAside either renames the damaged file to a ".corrupt-<time>" name or writes the read bytes to a new file. Any failure is swallowed as best effort, and the store goes on to write a fresh game over the original. I want the store to fall back to copying when a rename fails for reasons other than a taken name. It should try further numbered names when the name is taken, and switch to an in-memory store if nothing works. Copying needs a new copy operation on the file system interface. So the test double, MemoryFileSystem, needs a copy that behaves like rename without erasing the source.

Its copy should go through check with a new Op::copy, so tests can refuse it. It should fail with no_such_file_or_directory for a missing source and file_exists for a taken target, because the store treats file_exists as "try the next name". A test should refuse both rename and copy on a damaged file. It should check that the file stays byte-for-byte unchanged and that the memory-only line is logged once, as an error.